Rainfall polygon and triangle layers are read without checking their vertex coordinates. When a vertex is NaN or infinite, the bound and point-in-polygon tests quietly get the wrong answer, and cells are assigned to the wrong region or left out without any warning. The run should stop instead, with an error that names the vertex, the object and the GIS layer, in the same way the region reader elsewhere already refuses non-finite vertices.

Today forEachRegionLayer walks each region object of every layer given on the control-file keyword and hands only the GIS id and the cut record to onRegion. readSinglePartRegion then calls gisReadObject and returns x, y and n without checking them. A NaN coordinate fails every comparison, so it drops out of every bound and inside test. The region then acts as if a side were missing. An infinite coordinate would flow into everything that uses the vertex. The region-object reader already contains a finite-vertex loop. Rather than copying that loop here as well, I am moving it into a shared gis helper, gisCheckFiniteVertices. The new helper keeps that loop's message wording, "ERROR - Vertex k of object m of GIS layer name is not a finite number.", and exits the same way. The branch, section and FLC readers can use it too.

The message needs the object number, and this reader does not track one. I will count objects in forEachRegionLayer, starting from 1 and incrementing after gisObjectType accepts the object, so that skipped non-object entries do not shift the count. The count is passed through onRegion. That changes the callback signature, so both callers, rf_read_triangles and rf_read_polygons, have to take the extra argument and pass it on to readSinglePartRegion. The count is per layer, so it resets when each layer is opened. Only vertices 1..n are checked, because the buffers may be longer than n. A test should give a polygon with a NaN vertex and a triangle with an infinite vertex, and confirm that the run stops with the correct vertex and object numbers.